When a user steps back and forth between still frames in the video player, for example going back one frame to a picture that was on screen a moment ago, each return means decoding again. That decode often has to start from the previous key frame, so going back is slow and feels sluggish compared to going forward. Returning to a frame shown recently should redraw it at once, without a decode. The memory used for this must stay bounded. Later steps, seeks and the frame counter must still behave as if the player stood at the frame that was redrawn.

Right now `Show` is the only drawing path. It takes a decoded BGRA `CFrameRecord`, picks HALFTONE or COLORONCOLOR depending on whether the picture shrinks both ways, keeps the same size, or something else, and calls `StretchDIBits` from `m_sourceRect` onto `m_targetDC` at `m_targetRect`. Once a picture has been stretched, nothing of it survives except what the player already keeps as the last drawn picture. So `ShowFrame` for a frame shown two steps ago has to seek and decode again, often from the key frame.

I want to keep a small set of already-stretched pictures at the target's size. Showing one again is then a single `BitBlt`. First I'll split `Show` into a thin wrapper around a new `StretchOnto(dc, rect, record)`, so the same scaling rules can render either onto the window or onto a memory DC holding a 32-bit top-down DIB section. I'm caching the scaled result, not the decoded record. A decoded record can be as large as the picture-size limits allow, while a target-sized bitmap is small and needs no further stretch. The catch is that a target resize makes the cached copies stale. That case still needs a look: probably `DropRecent` should also run wherever the target rect changes, and right now I only know it runs in `FreeState`.

The cache is a `std::deque<SRecentPicture>`, newest last, bounded by `kRecentPictures` (8) and `kRecentBytes` (48 MiB). `SRecentPicture` owns its `HBITMAP`, so it is move-only and deletes the bitmap in its destructor and in move-assignment. `KeepRecent` returns early if there is no target DC, drawing isn't ready, the rect is empty, or one picture alone exceeds the byte limit. An existing entry for the same frame is erased before anything else, so it can't count twice. Then the oldest entries are evicted while the count has reached the limit or the running total, including the new picture, is over the byte limit. Only after that do I create the DIB section. Selecting it into a memory DC and restoring it goes through a small RAII helper, because the early returns would otherwise leak the DC or leave the bitmap selected. If select fails, the helper's `Dc()` returns null.

`ShowRecent` takes `m_playerLock` itself, finds the frame, and blits it. `DropRecent` swaps the deque out under the lock and lets it be destroyed after the lock is released, so the `DeleteObject` calls don't happen under the lock. `KeepRecent` expects the lock to be held already, as `Show` does.

Outside this file, `ShowFrame` tries `ShowRecent(target)` before any decode. On a hit, it records in `m_recentAt` that the decoder was left elsewhere, unless the decoder already stands at that frame. `Step` then calls `RequestPosition(m_recentAt)` first, and `SeekTo` and a normal `ShowFrame` clear `m_recentAt`. After the usual `DrawNext(true)`, `ShowFrame` keeps the freshly drawn picture. `FreeState` drops the cache and resets `m_recentAt`.

Tests should check the following. Showing frame N, then N+1, then N again must redraw N without a decode, and a step after that must land on N+1. A target rect over 48 MiB must never be kept. The deque must never hold more than 8 entries or more bytes than the limit, and it must hold no duplicate frames. Closing the file must free every bitmap, so the GDI object count should return to where it started.